The fuzz harness's shared camera does not pace frames the way the hostile camera does. At start-up it renders a blank file scene through an image stream capped at a thousand frames a second. After any input that used the hostile camera, it is reset to a normal camera with no pacing at all, so the capture thread reads frames back to back. The shared camera should behave the same before and after hostile inputs: pixels filled at once, and frame requests spaced by the same bound the hostile camera uses. That keeps fuzzing time on frames that reach code.

Right now `TheCamera` builds the `SimCamera` with `completeInSubmit` and wraps it in a `SimImageStream` over a `FileScene` of `kFrameBytes` zeros at 1000.0 frames a second. Separately, the hostile camera file holds `BehaveNormally`, which sets `SetImageControl(nullptr)`, `DispatchCommand` and a fill-whole-chunk source. It also holds its own pacing: `kFrameInterval` of 250 µs, kept with a `lastFrame` time inside `Script` and checked in `OnImageControl`. So there are two regimes. Before the first hostile input, frames come at a 1 ms pace and a scene is rendered. After one, `BehaveNormally` drops all pacing. The hostile file's own comment says a millisecond only made inputs wait, and that an unpaced camera let the capture thread spin on frames nobody saw.

I'll give `TheCamera` the same path as the reset between inputs, by calling `BehaveNormally` directly, and move `BehaveNormally` next to it. The pacing logic becomes a small `FramePacer` with a mutex and a last-frame time. `BehaveNormally` hooks a shared one into its image-control callback for frame-request packets (first byte `0x02`). The hostile `Script` holds its own `FramePacer` and calls `Wait()` after releasing its lock. I want one definition of the interval, not a copy in each file. A shared_ptr captured by the lambda keeps the pacer alive as long as the hook lives.

In `Wait`, the next slot is computed and `last_` is advanced to the later of now and that slot under the lock. The sleep happens outside the lock, so concurrent callers each take their own slot instead of waiting on one another. The first call sees a default `last_`, lands in the past, and does not sleep. Packets of length zero or with another first byte never wait.

The hostile header has to include the fuzz camera header, and its declaration of `BehaveNormally` goes. The fuzz camera header must declare `FramePacer` and `BehaveNormally`. The `images` member of `FuzzCamera` probably becomes dead and needs a look. A test should check three things. Two frame requests in a row are spaced at least 250 µs apart. The first request and non-frame packets are not delayed. After a hostile input, `BehaveNormally` leaves the camera paced.